When a job has been rewritten for the virtual surface, a serial run still sends the loaded file's original lines instead. The run should send the virtual job when one is set up. It should also treat the end of that job, which may be shorter than the file, as the end of the run, so the controls come back.

At the moment, runFileClicked on an active serial link soft-resets and copies s_.jobLines into s_.linesForRun. That makes the loaded file the only thing a run can send, and the rewritten job in virtualJobLines never reaches the machine. I want to pick virtualJobLines when it isn't empty and fall back to jobLines when it is. I'll do the choice once, at the point where linesForRun is filled, so streaming keeps reading a single list. Checking virtualJobLines inside the send loop would scatter the choice around.

There's a second spot that assumes the run and the file are the same. runFile decides the run is only paused while runCount < jobLines.size(). The virtual job drops blank lines, so it can be shorter than the file. Against the file's length the finished run would look paused and Pause would never be cleared. That bound should be linesForRun.size().

A test should load a file that has a blank line and set a shorter virtual job. It should then check four things: the rewritten lines go out, the original "Y1" doesn't, linesForRun equals virtualJobLines, and runCount ends at 4 with "All" re-enabled.